Several places in the code trim leading and trailing blanks by hand, each with its own private copy of the blank test and the same two-loop scan. These are the INI reader, numeric parsing and a space-only trimmer. The copies can drift apart and are tedious to maintain. I want one shared trimming helper so all of them behave the same way, with no change to their results.

In this INI file, trimBlanks runs two index loops over a QByteArrayView and treats only space and tab as blank, using a local isBlank(char). classify also calls isBlank to skip leading blanks before it checks for an empty line or a ';' comment. The numeric parser repeats the same loops over QChar with its own isBlank. The cp932 path's trimSpaces trims only spaces. I will move the blank predicate and a generic trimmed-view routine into a core header. trimBlanks becomes one call that passes IsBlank<char>, and classify calls IsBlank directly. A predicate parameter is better than a single fixed trim, because trimSpaces has to keep tabs while the INI and numeric code drop both space and tab.

The shared blank test must match the old one exactly: space and tab only, never \r or \n. Otherwise isLineBreak handling and the values that come back would change. Tests should pin down all-blank input becoming empty, blanks in the middle surviving, tabs trimmed in INI values, and tabs kept by trimSpaces.